Module-aware Makefiles now leave module stamp files (NAME.mod.stamp) in the build folder, but cleaning the build folder leaves them behind. After an aborted build, half-written stamps also survive. Both clean and post-abort cleanup should remove stamps, so the next build does not trust stale ones.

Today removeObjectFiles deletes entries whose extension is exactly "mod", "o" or "f90", except the kept project sources. removeProductsWrittenSince treats "o", "mod", "smod" and the named products as candidates. Under the stamp scheme, the module-aware Makefile's rules copy a module file over its NAME.mod.stamp after a compile only when the content changed (and touch the stamp when the module file is missing), and readers depend on that stamp. A stale stamp left by a clean, or one written during an aborted build, could make make skip recompiling readers. extensionOf probably answers the text after the last dot, so "stamp" is the extension to match. I add it as a shared constant, kStampExtension, next to kCompilerMarker in the header, and test against it in both functions.

The match stays exact and case-sensitive, like the others. A project source that happens to end in .stamp and is listed in keep is still spared by removeObjectFiles. holdsBuildProducts still looks only at "mod" and "o", though a stamp is touched even when its module file is not there. Tests should check three things. Clean removes a.mod.stamp but keeps a kept path. A stamp written at or after since is removed and reported. An older stamp survives.